The main window and the tables window each build their own save/open file dialogs in slightly different ways. The patch buttons fall back to the system dialog inline whenever no test chooser is set. The tables window does this through its own lambda. This duplication makes the two drift apart. Both windows should pick files the same way, through one chooser that tests can replace.

Today ButtonPatchSaveClick and ButtonPatchApplyClick check whether choose_patch_ is set. If it is not, they call QFileDialog::getSaveFileName or getOpenFileName directly, with their own titles and the "Patches (*.json);;All files (*)" filter. Saving joins the stored folder and "/mod.json" into a single start path. The patch chooser takes only a save flag and that start path. The tables window instead passes the folder and the suggested name separately to a lambda it builds itself. Because of this, the dialog logic and its signature exist twice.

My plan is to make choose_patch_ a qira::file_chooser that the constructor always fills from the shared file_dialogs helper. The helper gets the two titles and the filter. Each click handler then just calls the chooser with the save flag, the stored folder and the suggested name: "mod.json" for saving, and an empty name for applying. That removes the fallback branch and the QFileDialog include. The header drops its own patch_chooser type. The tests' chooser lambdas take the extra name parameter. One thing I still need to check is how the helper forms the start path when the folder is empty, since the old tables lambda handled that case itself. Tests should confirm that saving receives "mod.json" as the name and applying receives an empty one.